The decoder tests carry a scenario that does not belong there: a model that passes every load-time check but fails inside a run on a bright picture, checked for empty results, an "inference failed … out of" message on standard output, and a clean next run. That behaviour is what a caller of the request handler sees, and the handler tests now capture the engine's printed output themselves. The decoder suite should go back to testing decoding only, with no leftover helpers or parameters that exist just for the failure scenario, so the suite stays small and its purpose clear.

Today the decoder test file has `expectRunFailureIsContained`, which loads a `*_fails_bright` fixture, runs a bright 255 picture and a dark 100 picture twice each through `runCapturingOutput`, and expects an empty result list plus an "inference failed" and "out of" message on the bright run and one result with no printed output on the dark run. `AFailedRunGivesNoResultsAndTheNextRunWorks` calls it for `OnnxUPoseDetector` and `OnnxUOBBDetector`. Only that scenario uses `blank`'s fill value, and `load` also has an `nms` argument that sets `nmsThreshold`.

The handler test fixture's `Reply` now records what the engine printed during `handleItem`, and it gains `askPath`. That is probably where failed-run behaviour is meant to be checked, through a real request rather than straight against a detector. I still need to look at which handler or models test picks up the `*_fails_bright` fixtures, so the coverage is not simply lost. Keeping both would test the same containment twice at two levels, and the detector-level version ties the decoder suite to stdout capture, which has nothing to do with decoding.

With the test gone, the capture helper and the containment template go too, and so does everything that only they used. `blank` only ever needs a black picture elsewhere in this file, so the value parameter goes and the fill is fixed at zero. Nothing passes a non-default `nms`, so `load` drops it and no longer assigns `nmsThreshold`. That leaves each detector's own default in force instead of an explicit 0.5, which is the one thing I have to confirm. Either that default is already 0.5, or none of the remaining decoder tests depend on suppression.

The remaining decoder tests, such as the letterbox mapping one, should stay as they are. After this, the test file should build without unused helpers. If the `*_fails_bright` fixtures become unused, I need to check whether the fixture list or build still references them. Any test that picks up this scenario should still pin down the same things: an empty result on a failed run, the failure reported on standard output, and the very next run on a dark picture working normally with nothing printed.